The virtual box simulates an Arduino Uno behind a pseudo-terminal, but there is no way to simulate pulling the USB cable and putting it back. That is exactly the case the desktop program has to survive: its connect logic, its polling and the recorders must notice a vanished box and pick it up again once it returns. We want commands that make the terminal go away, as a program holding it would see on a real unplug, and later bring it back with a fresh chip start. Because a replugged terminal gets a new name, we also want an option for a port name that stays the same across unplug and plug.

Today the simulator opens its PtyBridge once in main, after Board::start, and keeps that terminal until it exits. The command interpreter can drive the inputs, do an external reset and toggle reset-on-open, but nothing in it affects the line itself. So a test or a person at the console cannot reproduce a cable being pulled. That is the event that tests of a lost box hang on, and the recorder and connect tests probably want it against the real simulator too, not only against a scripted fake.

I'll add two commands, unplug and plug. Unplug closes the bridge, which drops the master, so a client holding the slave sees a hang-up. Plug opens a fresh terminal, which gets a new pts name as a replugged adapter may, and prints it as "port pts/N" so the driver learns the new name. It then calls a new Board::powerOnReset. That differs from externalReset because the chip sets PORF rather than EXTRF, so a bootloader starts the application at once, as real power coming back does. Each command rejects the redundant case, "already unplugged" or "already plugged in", by checking isOpen first, instead of closing twice or leaking a terminal. The bridge needs close() and isOpen(), and open() must work again after close(). That belongs to PtyBridge's own code. Its m_unplugged flag suggests it has to tell an unplug apart from a client closing, for the reset-on-open logic, and that still needs a look.

Since the pts name changes on every plug, a program configured with one port name would lose the box for good. Rather than teach every client to follow the "port" line, I'll add --link PATH: a symbolic link at PATH that points at "/dev/" plus the current portName. Under /dev, for example /dev/shm/box, the port list shows it as a stable name like shm/box. I build the link as PATH.new and rename it over PATH, so a program that resolves the path never finds it half made or missing during an update. If symlink or rename fails, I report strerror(errno) and remove the temporary. If no link was asked for, updateLink does nothing.

Order matters. On unplug the link goes before the terminal closes, so a client searching for the port does not find a dangling link to a dead pts. On plug the terminal opens first and the link is then pointed at it, and only after both succeed do the power-on reset and the port line follow. At startup, updateLink joins the same chain as board start and bridge open, so a bad link path fails the launch with the usual message. At normal exit the link is removed, so a stopped simulator leaves no stale port behind.

Other effects to check: the main loop polls the master fd and probably must not poll it while the bridge is closed. Its ppoll uses fds with one or two entries depending on whether a client is present, so I need to make sure a closed bridge never hands a -1 descriptor to the serial side. The usage text gains the two commands and the --link option.

Tests should cover several cases. A client holding the terminal sees a hang-up on unplug. Plug prints a new "port" line and restarts the firmware through PORF, so the application runs, not a lingering bootloader. A second unplug or a second plug gives the error reply. The link exists and points at the current terminal while plugged, is gone while unplugged, and is removed at exit.